The JSON API has a summary and a history document, but nothing gives traffic per application. Tools that already poll the API can't see which programs use the internet link or loopback, today or over the billing period. Add a version-1 endpoint, /api/v1/applications.json, that reports per-application bytes and keeps internet-facing traffic and loopback apart.

This header holds the JSON API's paths and the functions that build its documents. Today it lists only summary.json and history.json, and the header comment says the command-line report prints those same documents. The figures struct is about to carry an optional ApplicationsFigures, filled by the application-traffic page's publish when the JSON API or /metrics is on. So I need a third path constant and a builder, applicationsJson, that takes the version, the tick time and those figures. I keep the builder separate from summaryJson, the same way periodJson is separate. Folding the application lists into the summary would make it larger and tie it to data that is absent while the feature is off. I also reword the comment so it says the command-line report prints only the first two documents.

The document holds version, an ISO time, state, today, period_first_day, and one object each for internet and loopback. Each scope names its interface (":physical" or ":loopback") and lists its applications. Each application carries name, identified_by, and received and sent bytes for today and for the period. The Other row always comes last, and its identified_by is written as JSON null rather than an empty string. Tests should pin down the key names, the null for the Other row, the escaping of names with quotes, backslashes or newlines, and a loopback scope that holds only the Other row.